Every movie extractor tool (vidconv, vidsound, vidcopy) has to write its own small wrapper that casts a void* state back to its real state type before calling the library routine. That boilerplate is easy to get wrong because a mismatched cast still compiles. Tools should be able to plug the library functions in directly and get their state types checked by the compiler.

Today ExtractorTool holds a usage string, an optional start callback, a per-movie callback taking (ExtractorRun&, void*, int32_t), and a void* to the state. Each main file defines thin forwarders such as run_start and convert that static_cast the void* to InterleavedState, MovieAudioState or VideoOnlyState. Nothing ties the stored pointer to the type the forwarder casts to, so a wrong pairing only shows up at runtime.

I'll make ExtractorTool a template over the state type. Its callbacks will take that state by reference, so start_interleaved_run and convert_movie_interleaved go in directly. The state moves out of the struct and becomes an argument to run_extractor, which also turns into a template. A nullptr start callback still has to work, as vidsound and vidcopy use it. In vidcopy, init_video_only still runs before the tool is built. The library signatures and the run_extractor definition need to be checked to confirm they already match. A test should check that each tool's start and per-movie callbacks get the same state object that was passed to run_extractor.